The consistency checks for the sindical and contribution fields of the vínculo record copy every field value they read. The local helper that fetches a recorded field returns a fresh QString, and each check then keeps its own copy. The blank-CNPJ test also builds a trimmed string just to see whether it is empty. These checks run for every vínculo in every file, so the copying adds up.

I want field values read in place, with no copies and no throwaway trimmed strings. Behaviour must not change: the same error and warning codes, in the same order, with the same field values shown in each occurrence.

Today, `campo` in this file wraps `a.CamposVinculo.Gravado(nome)` and returns a QString by value. Each check (`primeiraAssociativa`, `segundaAssociativa`, `valorContribuicao`, `verba`, `meses` and the indicator check registered at sequence 86) stores the result in a `const QString` local. It then passes that local to the `Critica*` rules and into the `CampoOcorrencia` lists given to `erro`. Because QString is implicitly shared, each copy costs no deep copy. It still costs a refcount increment and decrement, and these checks run for every vínculo, several times each. In `entidade`, `cnpj.trimmed().isEmpty()` goes further: it allocates a new string whenever there is surrounding whitespace, only to ask whether anything is left.

My plan is to have `campo` return `const QString &` and bind the locals as references. The estabelecimento, afastamento and admissão check files have the same helper shape, so the same treatment goes there, including `gravado` and `doEstabelecimento`. For the blank test I use `TextoAparado`, the helper I am also moving the other checks to for the same kind of whitespace test. It answers "is this blank after trimming" without building a trimmed copy for `isEmpty` and `!=` to work on. I still need to confirm that it ignores exactly the same whitespace characters as `QString::trimmed`. A whitespace-only or empty CNPJ must still make `entidade` return false, and the all-zero `"00000000000000"` comparison still uses the untrimmed value.

The one thing this depends on is what `Gravado` returns. Returning a reference from `campo` is only sound if `Gravado` gives back a reference to storage owned by `CamposVinculo`. If it returns by value, `campo` would hand out a dangling reference to a temporary. The same applies to an absent field name: `Gravado` must return a reference to a long-lived empty string, not a local one. I need to read `Gravado` before relying on this. The reference also has to stay valid for the length of each check. That holds only if nothing in these checks writes to `CamposVinculo` while a reference is held. `erro`, `entidade` and the `CodigoDeTabela` calls probably only read and record findings, but I want to confirm that none of them reassigns or reparses the field map.

I leave some copies as they are. `codigo` stays a value, because it is a freshly computed result, not a field. `aparado` in the estabelecimento file keeps returning by value, since it builds a new string. `motivo1` in `diasAfastamento` can stay a copy; that has no effect on correctness. The `CampoOcorrencia` entries passed to `erro` probably hold their own QString, so the reported values are captured at the moment of reporting either way. I should still confirm that the struct stores values, not references.

Nothing else should move. `CriticaContribuicao` still gets `campo(a, "CoVinculo")` only in the sindical case, and an empty QString otherwise. `meses` still calls `regra` with the value field first and the month count second. `segundaAssociativa` still reads the first associativa only after `entidade` accepts the second one.

A test should run vínculo records through these sequences and compare the exact codes and occurrence values against the current output. It should include:
- a CNPJ that is whitespace-only, so the entity checks are skipped;
- an all-zero CNPJ;
- a CNPJ with surrounding spaces around real digits, which must still go on to the vedado check;
- a record where the error text shows the field value, to prove the reference still reads the right data when `erro` consumes it.

Running it under a sanitizer would catch a dangling reference if `Gravado` turns out not to return stored data.